Editor scripts can only press keys by numeric key code, which makes them hard to read and easy to get wrong. Scripts should be able to name keys that type no text (return, enter, tab, escape, arrows, page keys, f1–f12 and so on), and these keys should reach the plug-in exactly as a real Mac keyboard delivers them. Separately, with the cursor hidden and locked during a drag, the lock point's vertical position and the reported drags do not match where the window sits on screen, so relative-drag controls misbehave. Both need to work, and tests should prove it.

Today the locked-cursor test checks the number of cursor warps and the lock point's x coordinate. Its comment says drags report the stored position. Nothing pins the lock point's y coordinate or what the editor receives for each drag. On the X11 side, the native window is probably always created at vertical position 0, whatever the content rectangle's origin is. If so, the screen points used by the pointer, the window and the warps disagree vertically. That would explain why the y check has not existed: it would fail.

The platform code is meant to place the X11 window where its content rectangle says, and to make the window's origin follow wherever the server or a window manager actually put it. It will also correct pointer events that arrive after a warp. In the test I clear the delegate's log first, then post two motions while locked. I check lock.y against the main screen's height, minus the 200-point offset of the window's content from the screen bottom, minus 580 times Scale() for the content height, plus 100 for the lock point inside the view. That needs NSScreen, so the test includes its header. I also assert the exact log: each drag reports its own point, and its delta is its distance from the lock point (30 and 60 pixels down, divided by the scale). It should not be a stored position. Building the expected string with the same integer truncation the log uses avoids rounding mismatches at scale 2.

For keys, the script reader will accept a platform-known name before falling back to a numeric code. A numeric code can still be followed by characters or a modifier. The platform exposes NamedKey, which gives the virtual key code and the UTF-8 characters a Mac keyboard produces, and KeyCharacters, which gives the reverse mapping from a code. I keep the name table in the platform layer rather than in the script runner, because the X11 window needs the same mapping for real key presses. One table keeps scripted and typed keys identical.

The new test walks seventeen of the supported names. Each name must resolve. KeyCharacters of the resulting code must equal the characters NamedKey returned. An NSEvent built from that code and those characters must map, through KeyPressFromEvent, to the expected Windows virtual-key code. Enter is the interesting case: it must stay distinct from return, with the value 32781.

Edge cases: names are lower-case only, so "Return" must be rejected rather than silently matched. KeyCharacters must return an empty string for a code that types text, such as code 0, the "a" key. Otherwise the script runner would overwrite real text with special-key characters.